In the report export dialog, the file extension does not follow the chosen format. Choosing "PDF" always appends ".pdf", so "rel.pdf" becomes "rel.pdf.pdf" and "lista.xlsx" becomes "lista.xlsx.pdf". Choosing "Excel" writes the path exactly as typed, even when it ends in ".pdf". The folder button's save dialog also adds "xlsx" to a bare name whatever the format. The written file should carry its format's extension. A name that already has it stays as it is, and one that has the other format's extension gets swapped. Changing the format should update the path shown in the box, so the box always names the file that will be written.

Today B_LocalizaClick checks whether the combo index equals kPdf. If it does, it passes caminho->text() + ".pdf" to exportar_pdf. Otherwise it passes caminho->text() unchanged to exportar_excel2. The comment in buildFields says the save dialog adds "xlsx" to a name without an extension, whatever the format. So there are three problems. The PDF branch appends blindly and doubles or stacks extensions, and the Excel branch never corrects a ".pdf" name. The dialog's default suffix is also tied to Excel.

The naming rule will live in a separate print/ExportFileName.h. It exposes an ExportFormat enum, formatExtension, withFormatExtension and exportFileName. Keeping the rule out of the form means the form only maps the combo index to a format; formatAt and chosenFormat do that. I could have patched the string concatenation inline, but then the combo-change handler and the save path would each carry their own copy of the rule. The header's comment pins down the split. Choosing a format swaps the other format's extension, and at save time "PDF" adds ".pdf" to a name that lacks it, while "Excel" otherwise takes the path as it stands. So a bare Excel name stays bare, which preserves what the existing test PdfAddsItsExtensionAndExcelTakesThePathAsTyped expects.

Edge cases matter here. "upper.PDF" has to keep its uppercase extension, so the comparison ignores case. "relatorio.2024" has a dot but not a known extension, so it becomes "relatorio.2024.pdf", not "relatorio.pdf". Only the other format's extension is replaced; arbitrary suffixes are never stripped. In the combo handler I set caminho's text only when the result actually differs, to avoid pointless edits of an unchanged path. The same handler sets SaveDialog1's default suffix to the chosen format's extension, so the folder button gives "escolhido.pdf" under PDF. I connect the handler to currentIndexChanged through connectGuarded, like the browse action, and declare cxComboFormaExportarChange and chosenFormat in the header. The class comment there, which still says PDF "appends" ".pdf", needs rewording. Before shipping, I still need to check how the default suffix is first set when the dialog is built, and whether the format resets to Excel on each showing.

The tests should cover several cases. One is a table of format and typed name against the file actually written: direct.pdf, upper.PDF, lista.xlsx→lista.pdf, relatorio.2024→relatorio.2024.pdf, planilha.xlsx, and trocado.pdf→trocado.xlsx. The directory should then hold exactly those names. Another switches the combo back and forth and checks that caminho shows lista.pdf and then lista.xlsx, and that both files get written. The save-dialog test should type a bare "escolhido" under each format and expect the matching extension in caminho.